The watch on the current user's startup folder misses two things. It does not notice when the folder is created after the watch was armed, and it does not notice files dropped into that new folder. Either change should make the section due on the very next check, not only at the periodic safety read. Otherwise a freshly made startup folder and what it carries go unseen for a while.

Section watches are armed per catalogue section. For folder sections like kCurrentUserStartupFolder, the watch probably has to point at something that exists. When the startup folder is missing at arm time there is nothing to watch, so creating it, and later putting a file in it, goes unnoticed until a timed read. I want the folder watch to follow the folder's life. While the folder is absent, watch for its appearance, and treat a file beside it, such as one in the parent, as no sign. Once it exists and the section is re-armed, watch its contents.

The in-memory test pins this down. It sets the special folder via SetSpecialFolder, arms the watch, and adds an unrelated file in a nearby folder, after which Due stays empty. Adding the folder makes Due non-empty. Re-arming clears Due, and adding run.bat makes it due again. The real Win32 world still needs a look at how the notifications behave there. That includes deletion of the folder itself, which the companion test polls for, since a notification may arrive a moment after the change.